Today a streamed conversion always writes its signal to a file whose name comes from the wave's name. Users want two more choices: an output path they name themselves, or standard output so the signal can be piped into another program. When writing to a pipe, the case where the reader goes away early should be reported as its own distinct outcome, not as a generic write failure. That way a consumer like `head` that quits early does not look like a broken disk.

Right now ConvertStreamed takes only the wave name, header and progress display. It always begins a replacement file at SignalFileName(waveName), writes the lines, and maps FinishReplacement's result to Finished when it is zero and WriteFailed otherwise. There is no way to pick a different destination. Any nonzero error is treated as a write failure, even one caused by a pipe whose reader has closed.

I'll pass in a target describing where the signal goes. If it asks for standard output, I start the ReplacementFile with BeginStandardOutput, which borrows the process's output handle. Otherwise I call BeginReplacement with the given path, falling back to SignalFileName when the path is empty. Reusing ReplacementFile for stdout, instead of writing a separate output path, keeps WriteLines, buffering and error tracking identical for both. The replacement code has to learn that a borrowed handle must not be closed on finish or abandon. It also has to skip the temporary-file work, which BeginStandardOutput leaves empty. After finishing, I map the NoReader error number from file_error.h to a new OutputClosed outcome, zero to Finished, and anything else to WriteFailed. The ReadFailed and TooLarge paths before that stay as they are.

Callers of ConvertStreamed, and whatever decides the exit status for OutputClosed, still need updating. Whether a write to a closed pipe actually gets reported as NoReader depends on the platform layer, which I should check. Tests should pin down three things. An empty path gives the default name, and an explicit path is used verbatim. Writing to stdout never closes the handle. A reader that closes early yields OutputClosed, not WriteFailed.